The platform threading layer has no counterpart to Windows thread priorities or to starting a thread suspended. The task endpoints read a "threadPriority" setting from Config.xml and need to give a worker thread that priority before it does any work. Today every thread starts running at once, at whatever priority it inherits. We want the Windows priority values (idle through time-critical) to apply to one chosen thread on Linux, and a thread that can be created, inspected and given a priority before it runs. These need tests that pin down the mapping and the start behaviour.

Right now the sync module offers Thread::Start, waits and critical sections. A thread begins its body as soon as it is started, and nothing sets its scheduling priority. The endpoint code is moving to start collection, restore and update work on threads whose priority comes from configuration. It defaults to below-normal, which is -1 in Windows terms. That needs two things from the platform: a priority call that takes the Windows values, and a way to hold a thread before its body runs so the priority lands first.

For priority, the only useful lever under the normal Linux scheduler is the nice value. Static priority is fixed at 0 for SCHED_OTHER, so pthread_setschedparam would only help with realtime policies, and we do not want those. On Linux, setpriority with PRIO_PROCESS and a thread id affects that thread alone. The mapping is -15→19, -2→10, -1→5, 0→0, 1→-5, 2→-10, 15→-20, and any other value is rejected. I am putting it in its own NiceValueOfPriority function so the table can be tested without touching the scheduler.

The awkward case is raising priority. Without privilege, setpriority fails with EACCES or EPERM. Windows callers expect the call to succeed, and a thread that keeps a lower priority than it asked for is harmless. So those two errors count as success, and any other failure reports kErrorInvalidParameter. A null handle, an ended thread and an out-of-list value fail the same way.

For the suspended start, I could delay creating the thread until Resume, but then it has no id to set a priority on. Instead the real thread starts at once and blocks on a shared gate, a mutex and condition variable with "decided" and "run" flags. Resume opens the gate with run set. The destructor opens it without run, so a thread that was never resumed ends with code 0 and never touches its body. A second Resume does nothing. The gate is held by shared_ptr so the thread can outlive the wrapper object.

The tests go in the sync test file and need sys/resource.h and cerrno for a helper that reads a thread's nice value with getpriority. Since -1 is a valid result there, errno has to be reset before the call. The priority test checks every mapped value, then checks that -3, 3, 14, -16 and 100 are rejected. It then holds a suspended thread, lowers it to lowest, and expects nice 10 on that thread while the calling thread keeps its value. A time-critical raise must return true and leave the thread at -20 or still at 10, depending on privilege. A value of 7 must fail with kErrorInvalidParameter, a null handle must fail, and after the thread has been resumed and waited for, it must fail as well.

The suspended-thread test checks that a wait of 100 ms times out and the body has not run before Resume. After two Resume calls the body runs exactly once and the exit code is 7. A wrapper dropped without Resume must still let its thread end, with exit code 0, and the run counter must stay at one.